The shared-host test should prove that a visitor on one host and an agent on another can chat as if there were one host. The host now ties sign-in to a session cookie, not to the calling machine. The test's SOAP client sends no such cookie, so its calls are not recognised as the signed-in agent's. The test should make its calls within the session that the first host's sign-in opened.

In this test the `Client` helper owns an `HttpClient` built only from timeouts, so it has no cookies. The test creates it before `first.signIn()`. The comment it carries assumes that any call "from this machine" counts as signed in, and that no longer matches how the host recognises an agent. `HttpClient` now accepts a shared `CookieJar`, and `HostProcess` builds its own client on a jar that it exposes through `sessionCookies()`. The simplest fix is to give `Client` a constructor that takes the jar and passes it, with the same 5000/20000 timeouts, into its `HttpClient`. The default-initialised member becomes a plain member set in the constructor. Signing in again from `Client` would also work, but it would duplicate `HostProcess::signIn` and its credentials, so I prefer reusing the host's jar.

The order of construction does not matter. The client has to share the jar rather than copy cookies out of it, so creating it after `first.signIn()` is natural. Because cookies go to every port of a host, one jar also covers calls to `second`. That is the point of the test: the second host, on the same database, honours the session the first one started. The comments change to say "session" instead of "login" and "this machine".